Reading and writing through the file stream still reports failure with sentinel byte counts, and opening reports its cause through errno, which other calls can overwrite before the caller looks. Callers need the stream to return success or failure together with its cause. The ID3v2 tag code must keep behaving exactly as it does now: reject a short or failed read of the header or body, and report whether the rendered tag was written.

Today `CId3v2Tag::ReadTag` checks the 10-byte header and then the tag body by comparing the `int64_t` that `file.Read` returns against the expected size. `WriteTag` treats the write as good only when `file.Write` returns a count equal to `bytes.size()`. Once the stream's `Read` returns a wrapped count and `Write` returns plain success or failure, these comparisons no longer compile or mean anything. In `ReadTag` I unwrap with `value_or(-1)`. A failed read becomes -1, which can never equal the positive expected size, so a read error and a short read both still end in `return false`. That keeps the existing bounds check and body handling exactly as they are. In `WriteTag` I test the write result directly and keep the `!bytes.empty()` guard, so an empty render still fails.

I could have asked the stream for the number of bytes written and compared it as before. But the other callers (the file copy, the Opus, Vorbis, RIFF INFO and rewrite paths) all move to treating a write as all-or-nothing, and matching them is cleaner. This relies on `Write` succeeding only for a complete write, which I should confirm in the stream. Tests should pin down that a file without "ID3", a truncated header and a truncated body all return false, and that a failing write makes `WriteTag` return false.